A batch run replaces existing workbooks with nothing kept to go back to. If a result is wrong, the user has no way to get the old files back. Batch runs that save should journal each replacement, and keep backups by the user's chosen policy, so the whole run can be undone afterwards. The journal's path should be reported.

Today runBatch fills RunSettings with passwords, fitBoxes and saveOnlyWhenClean, runs the steps through runOrdered, and returns the summary. Nothing records which files a result replaced, so a run can't be undone. The workbook step now takes a JournalWriter pointer in its settings and, when it gets one, saves replacements through it with backups by the journal's policy. So the batch side has to own a journal for the run and hand it over. I emplace it in a std::optional only when the run is not a dry run, since a dry run writes nothing and should leave no journal. It is built from options.resultsFolder and options.backups, which the command line now fills from its backup and suffix options.

The journal has to outlive every worker, so it lives in runBatch's frame and is passed by pointer. Once runOrdered returns, including after a stop, I copy journal->path() into summary.journal so the caller can report it. This mirrors what the desktop run does. A test should check two things. A dry run leaves summary.journal empty. A real run that replaces a file sets a journal path that undo can read back.